Passing a negative sample or byte count to the codec library's encode or decode entry points is not documented as an error. It should be refused with the existing "input too large" codes, taking nothing and leaving state untouched. The header comments should say so.

The comment on kCodecLibEncodeInputTooLarge covers two cases today. One is leftover plus input beyond the 8192-sample staging area. The other is a remainder that would not fit the work buffer. In both, the input is refused and nothing is taken. kCodecLibDecodeInputTooLarge has no comment at all. Neither one mentions a negative count, so a caller cannot tell what -1 does. A negative value added to the leftover could slip under the size checks. The entry points probably need an explicit check for a count below zero, and that still needs a look.

I am folding the negative case into the existing too-large codes rather than adding a new constant. That keeps the error set stable, and "refused, nothing taken" already states the right contract. I am adding a short comment on the decode code that gives its 8192-byte bound and the negative case. Tests should check that -1 returns the too-large code on both paths. On encode, the output room should stay unchanged. On decode, room should stay at 8192 and leftover should stay at 0.